The trace panel's window list is hard-coded as a table of names inside the panel code. The averaged spectrum needs to offer the same window types, and today it would need a second copy of that list. The names, codes and parameters for each window type should be defined once, so the capture and the spectrum always agree.

Right now BuildTR fills the TR_WIN ring from a literal list that pairs "None" with 0 through "Force" with 11. The choice of routine and its parameters for each code is made somewhere else. The averaged spectrum needs the same list, so a copy would be easy to let drift. I want the window header to own the whole list. It will give a count of window types, a WindowName lookup that returns "" for any code outside the range, and ApplyWindowType, which maps each code to its routine with fixed parameters: Kaiser beta 4.86, Exponential decaying to 0.01, and Force at 50 % duty. "None" and unknown codes return 0 and leave x untouched.

On the panel side, BuildTR builds a RingItem vector from the lookup, and the code that currently switches on the window code should probably call ApplyWindowType. I still need to check that CnvWin's existing parameters match the ones above. A test should pin down that every name is correct, that out-of-range codes give an empty name, and that code 0 and unknown codes leave the data unchanged.